When the lesson player sits inside another screen and the viewer switches to fullscreen and back, the player goes back into its old panel at its old index but loses its layout there. Its anchors, offsets, alignment, auto-size and z-order revert to defaults, so it jumps out of place in the host screen. The player should come back exactly where and how it was, and the sibling widgets should be left as they were. The test screen also needs to load a host screen that holds the player, so this case can be covered.

The fullscreen toggle in UUI_PravellaSystem records the parent panel and the child index, removes the player, and adds it to the viewport at 99. On the way back it calls InsertChildAt with the saved index. InsertChildAt makes a new slot, so anything that lived on the old UCanvasPanelSlot is gone. I will keep the old slot in a UPROPERTY before leaving the panel, so it is not collected while the player is in the viewport. When the player returns, I copy anchors, offsets, alignment, auto-size and z-order onto the slot that InsertChildAt returns. Then I clear the saved slot and invalidate the panel.

The old slot object can't simply be put back, because the panel owns its slots and the insert always creates its own. Copying only the layout fields that matter is simpler. Only canvas slots carry these fields. If the parent is some other kind of panel, or the cast fails, I skip the copy and keep today's behaviour. I'll move the return path into its own private ReturnToPanel so the toggle stays readable. The new helper touches only the player's own slot and leaves its siblings' slots alone.

The test fixture currently creates the player itself as the screen, so it has no parent panel and cannot reach this path at all. I'll let it take a host screen asset as well. When the asset path contains "Host", the fixture loads it as a plain UUserWidget, adds it to the viewport, and finds the player by the widget name "Player". Otherwise it creates the player directly, as it does now. The destructor removes the player first and then the host screen if one was made. The host double also gets a handler that records the Content of each sent danmaku in a Sent array. A host-screen test probably wants to check that sending still works after the move, though I still need to confirm which delegate it binds to. Other fixture code, such as FindMediaPlayer, only changes formatting.

The tests should load a host screen whose player sits in a canvas panel with non-default anchors, offsets, alignment and z-order, then go fullscreen and back. They should check that the player is at its old child index, that each of those slot values matches the value from before, and that a sibling's slot is unchanged.